When a form's own script cancels a save (because it already saved the record its own way), "Save and close" leaves the tab open. The user then has to close it by hand. A script-cancelled save should close the tab. A missing value or an error should still keep the form open with the user's edits.

Right now the save-and-close handler calls Grabar() and closes the tab only when the result is FormController::SaveResult::Grabado. Every other outcome keeps the tab open. That includes the case where a form script cancels the standard save because it already did the writing itself, which Grabar() reports as Cancelado. From the user's point of view that record was saved, so leaving the tab open looks like a failure. Missing required values and errors are different: closing in those cases would throw away the edits.

I'll store the result and close when it is either Grabado or Cancelado. I'll spell out both values rather than test "not an error", so that any other outcome keeps the form open. I'll also update the comment to explain why Cancelado counts as saved. The plain Save button and the close button stay as they are. I still need to confirm that Cancelado really is returned only when a script cancels, and not for a user abort. A test should check that the tab closes on Grabado and Cancelado and stays open on the missing-value and error results.